Some text boxes on a board design should only show text, with the player unable to type into them. Today a text box's design has no way to say this, so every text box can be edited. Designers need to be able to mark a text box as display-only. The design's other settings should keep working as they do now.

ElementDesign describes each board element through plain defaulted fields: align, transparent, and border_width (which applies only to outlined shapes). Nothing in it tells a text box to refuse typing. The simplest fit is one more boolean that defaults to false, with a comment saying it matters only for text boxes. Because it defaults to false, every existing design stays editable, and shapes, buttons and the LED line can ignore it, just as non-outlined shapes ignore border_width. I prefer this to adding a separate text-box element kind, because a read-only box still looks and aligns like any other text box. While I'm in this header I'm also lining up a few trailing comments, in WindowDesign, the pushbutton enumerator and Board's mark_open, so the spacing matches what the formatter expects. That is formatting only.

The new flag still has to be honoured wherever text-box elements are built and wherever typed keys reach them. Those places need a look, since nothing in this header enforces the flag. A test should check that a text box designed as locked ignores keystrokes while keeping its text, and that an ordinary text box still accepts them.